Several widget tests repeat the same four-line ritual: build a modal script expecting one OK-answered message box, press a button, then check the script ran clean. The boilerplate obscures what each test checks and drifts between copies. A single one-line way to say "press this button and answer its box" is wanted.

In this test, after the database table Realdata is sabotaged, pressing btnSearch should pop a "查询" box reading "读取数据失败，无法查询。" parented to the dialog. Today that takes a local ModalScript, a box expectation with QMessageBox::Ok, a click through w("btnSearch"), and ANSWERED(script). The same shape appears in the annual-dose and dose-alert tests. Some press via QTest::mouseClick and others via FormDriver::click. I'm adding PRESS_ANSWERED(form, button, title, text) next to ANSWERED in the modal-script header. It wraps the steps in do/while so it works as a single statement. It clicks through FormDriver::click, so the header now has to include FormDriver.h.

Here I pass dialog.get() as the form and "btnSearch" as the name. The click then goes through FormDriver rather than w(), which probably finds the same child by object name. That is worth a quick look. The assertions that follow stay the same: nothing is shown, btnPrint is disabled, and comboxPage is empty. The test still pins down that exactly that box appears and gets answered.